Binding the telemetry variables at connect does more work than it needs to. Every lookup hashes its name again at run time, although the names are fixed, and each per-corner name (shock deflection and velocity, their _ST forms, tyre rumble pitch) is first assembled piece by piece in a stack buffer. The code is also harder to read than a plain list of names. I want each name's hash settled at compile time and the corner names written out in full, so binding is cheaper and easier to check. Which variables bind, and to which headers, must not change.

Today `findVariable` takes a `std::string_view`, runs FNV-1a `hashName` over it, and then does a `lower_bound` on `m_variables`, which is sorted by hash, then name, then header. It then walks the run of equal hashes and compares names. `bindVariables` calls it fourteen times with literals. For the per-corner variables it goes through `findCornerVariable`, which copies prefix, `kCornerNames[corner]` and suffix into a `char[irsdk::kVarNameSize]` buffer and returns nullptr if the parts would not fit. All of that input is known when the program is compiled, so both the hashing and the assembly are work done again on every connect for no reason.

My plan is to pair each wanted name with its hash in a small literal type built by a constexpr constructor. `findVariable` will take that pair and use the stored hash directly. For this, `hashName` has to become `constexpr`. Its loop is already constexpr-friendly. The new type has to live in `qv` and not in the anonymous namespace, because the header forward-declares it for the new `findVariable` signature. Its constructor uses `hashName`, which sits in the anonymous namespace, so I declare the struct first and define the constructor after that namespace closes. Then I reopen the anonymous namespace for the corner tables.

I could keep `findCornerVariable` and make the concatenation constexpr, but that is template work for little gain. Five four-entry tables, in corner order LF RF LR RR, are easier to read and to grep. The catch is that their order must match the corner indexing used everywhere else. I still need to check this against `kCornerNames` and the `Bindings` arrays. If `kCornerNames` has no other users after this, it may become unused and can go. The scalar names become `static constexpr` locals in `bindVariables`, so each stays next to the field it fills.

Edge cases: the old length guard goes away. It only protected the buffer, and every fixed literal here is shorter than a header name can be. A name that was too long would simply fail to match, since stored names have at most 32 bytes. Lookups that miss still return nullptr, as before. The equal-hash walk still compares the full name, so a hash collision cannot bind the wrong header.

While I am here, I will reserve `m_variables` to `count` before the header loop. This comes after the shrink check, and I should confirm that `count` is known to be non-negative by then. I will also reserve about 512 bytes for the connection report string. Both only cut down reallocations. In `sharedMemoryFileName` the character loop becomes a single `find_first_of`. The set must be built with an explicit length of 3, because a plain C-string view would stop at the NUL and stop rejecting embedded `'\0'`.

A test should check that a constexpr-built hash equals `hashName` run on the same name at run time; a `static_assert` would cover it. It should also bind against a fake header set containing every wanted name, including all four corners of each family, and confirm that each binding points to the right header and that missing names give nullptr. Finally, it should confirm that mapping names containing `/`, `\` or an embedded NUL are still rejected.